A campaign with more cases than the Slurm cluster's MaxArraySize cannot run. The engine puts every case into a single job array, and Slurm refuses the whole submission when the array is larger than the limit. Large campaigns are exactly where a cluster is most useful, so this needs to work. The run should go through whatever the cluster's limit is. The concurrency throttle must still apply to the campaign as a whole. Cases must be collected as they finish, and an interrupt must still cancel what is queued and end the run as interrupted.

Right now run_slurm takes the full list of cases and submits it once, as a single array, through submit. It wraps the resulting job id in a Queue and then loops. On each pass it pauses for kPollInterval. On SIGINT or SIGTERM it cancels the queue and marks stopping. It also asks holds_job, collects finished cases out of the waiting set, and shows progress. The array's size is never checked against anything. Slurm caps arrays at MaxArraySize, which allows indices 0 to MaxArraySize − 1, so a campaign larger than that gets rejected at submission and nothing runs.

I plan to read the limit from the cluster and split the cases into chunks no bigger than it. First I run scontrol show config and look for a line of the form "MaxArraySize = N". I accept N only when it is positive. If the command fails or the line is missing, I fall back to a default of 1001, which I believe is Slurm's own default; a constant will name that. For parsing, it's enough to read each line as three whitespace-separated tokens: key, "=", number.

The chunks go to Slurm one at a time, and each must leave the queue before the next is submitted. I could submit them all at once, but each array's throttle applies only within that array. Several arrays running side by side would multiply the concurrency the user asked for. Running them in sequence keeps the throttle true for the whole campaign. It costs some idle capacity at the end of each chunk, and I accept that. The waiting set and the collect lambda stay shared across every chunk. The Queue gets built inside the outer loop. The outer loop stops advancing once stopping is set, so an interrupt cancels only the current array and never submits another. After the loop, one final collect and the interrupted/finished return work as they do now.

A few edge cases. An empty case list still returns early. The last chunk is cut with std::min against cases.size(). Since part comes from max_array_size, it is always positive, so the loop moves forward every time. Something I still need to check is how submit numbers the array indices. If it numbers them by position within the vector it's given, starting at 0, then each chunk is fine. If it uses the case numbers themselves, large case numbers could go past the limit even in a small chunk. I'll also look at whether slurm_case.sh maps the task index back to a case in a way that assumes a single array. The header comment should mention the splitting, and the file needs <algorithm> and <sstream>.

Tests should check a few things. Parsing a config line gives the right value. Bad or missing output falls back to the default. A campaign of exactly the limit goes as one array, and limit + 1 goes as two, submitted one after the other. A signal during the first chunk cancels that chunk, never submits the second, and returns interrupted. Every case ends up collected across the chunk boundaries.